In the report designer, the property panel's expression box says "Expressão válida" whenever the expression parses. This happens even when it names a view, column or parameter the report doesn't have. The mistake only surfaces at save time or when printing. The panel's check should also flag unknown names against the report's current views and parameters, so that a typo shows up while the user is typing.

Right now checkExpression in DesignerPropertyPanel runs Expression::parse only. An empty text clears the label, a parse failure shows the parser's error in red, and anything else is reported valid in green. The comment says names are checked when the report is saved. The window now builds a cached TemplateCheck::Names from its expression sources and hands the panel a getter through setNames. I'll use that getter as m_names, call it when it's set, and treat a null result or an unset getter as "no name check". That keeps the panel working if nothing has supplied names yet.

The order of checks matters. Parse errors come first, then TemplateCheck::unknownNames on the parsed expression, then the valid message. I'll capitalise each complaint's first letter and join them with newlines, matching what the expression editor dialog does, so both places read the same. A complaint string is probably never empty, but at(0) assumes that, so it still needs a look. A test should cover a parse error, an unknown parameter name, a known name reporting valid, and behaviour with no names available.